On Windows, the plugin's editor window takes keyboard focus whenever a click leaves some view focused. That happens even when no text is being typed, so the host stops getting its shortcuts and transport keys after an ordinary click in the editor. Key events that do reach the editor carry no modifier state, and key releases are never passed on at all. The editor should grab the keyboard only while a text field is actually being edited and should leave keys to the host otherwise. The events it does get should report Shift, Ctrl and Alt and should include key-ups.

Right now the mouse-down handler calls SetFocus on our hwnd whenever the frame still exists and has any focus view afterwards. A knob or button that holds focus is enough to pull the keyboard away from the host. WM_KEYDOWN and WM_SYSKEYDOWN build a VstKeyCode with only virt set. WM_CHAR sets only character. WM_KEYUP and WM_SYSKEYUP are not handled, so views never see a release. The view also overrides takesKeysFromHost() to return true. That hook probably exists so some other path can route IPlugView::onKeyDown into us, but I mean to remove it from the interface, and any callers still need a look.

I'll narrow the focus grab. After platformOnMouseDown, if the frame was closed, I return right away. Otherwise I take focus only when the focus view is a CTextEdit whose isEditing() is true. A plain getFocusView() check is the obvious tempting form, but it is exactly what causes the bug, because almost anything can hold focus. Keeping the window out of focus in all other cases means our window procedure gets keys only while typing. That makes the host-forwarding flag pointless, so it goes away both here and in the platform interface.

For modifiers I'll read GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU at message time and map them to MODIFIER_SHIFT, MODIFIER_CONTROL and MODIFIER_ALTERNATE. Both the virtual-key path and the WM_CHAR path will set this. Key-up messages will share the key-down case and dispatch to platformOnKeyUp. Keys with no virtual mapping still return false so their characters arrive as WM_CHAR. Tests should pin down that clicking a non-text control leaves focus with the host, that clicking into an editing field takes it, that Ctrl or Shift show up in key.modifier, and that releases reach platformOnKeyUp.